The randomized plug-in runs only check that no step leaves a note in two places, makes a loop, or leaves a chart the file format does not allow. Nothing checks the history itself. Undo and Redo could return the wrong chart, the title could show no change while the chart differs from the saved one, an enabled Undo could be refused, or a note could disappear for good. I want randomized runs that mix plug-in commands, user edits, Undo, Redo, saves and reopens. They should catch these faults wherever every change is recorded, and still check the modified flag, refused steps and lost notes when some changes are not recorded.

The random fixture, UngroupedMovesRandom, lets Call pick one of 18 plug-in calls at random. Some calls change the chart, some open or commit a group, and 12 and 13 are the plug-in's own Undo and Redo. After each step it checks only the soundness of the note tree through Watch. So a history that replays the wrong records, or a modified flag that misses a change, passes unnoticed. The history work in this area touches exactly these paths. JoinLastStep becomes JoinHere and puts joined records on both sides of the current place. TakeStep gains a follow-up that can refuse a step and roll it back. Register now records where an unrecorded change happened. I want a randomized net under all of that, not only hand-built cases.

The strongest check is that each place in the history always gives the same chart. That only holds if every change is recorded. So I add a `grouped` switch to the existing fixture rather than copy it. When the switch is on and no group is open, Call remaps any chart-changing pick (5 to 9, and 14 and up) to the call that opens a group. Inside a group, it remaps the plug-in's Undo and Redo (12, 13) to call 3 instead. The reason is that a step closing after them would hold edits from both sides of the place they moved to. Undoing that step gives the group's starting chart, not that place's chart, and the check would fail for a reason that is not a bug. Runs with the switch off keep the current behaviour, so the older test is unchanged.

The new parameterized fixture, CommandHistoryRandom, derives from that fixture. It keeps the last saved content, the content written to the file, and a map from the current group's id to the content seen there. Observe does several checks in turn. It runs the soundness check first. It then fails if the content differs from the saved content while IsModified is false. In grouped runs, it fails if a group id shows a different chart from before. A step rolled back by the follow-up keeps its id. So the map also shows whether a refusal truly changed nothing.

Step covers the user's Undo and Redo. A refused step must leave the content unchanged. In a grouped run, a refused step is a fault if it was enabled. In any run, a refused step that stays enabled is a fault. For a step that succeeds, I compare the notes before and after. Notes the step's records take out may go, along with their subtrees and their parents. Other notes may leave only because the file's shape forces them out. The opposite step must then bring them back. For a step kept before an unrecorded change (IsUncertain), I allow parents no slack. Any note lost beyond what the records take out is a fault there.

Saves mostly call MarkSavedPosition, and now and then DoSave to a temp file. Reopen loads that file and checks that it holds the saved content. Reopen also clears the map, since the ids start over. At the end of a grouped run, Undo to the bottom and Redo to the top walks every place once more. Every Observe after that compares the chart against the same id map.

Runs are seeded per parameter. The test takes four seeds in release but only one under AddressSanitizer, because it runs several times slower there. I detect that through __SANITIZE_ADDRESS__ or __has_feature. The new fixture also needs TempDir, filesystem and unordered_map included.